When an audio device that an open stream is using disappears, the loss is caught only if that device happens to sit in the current input or output device list, so some losses go unreported. Others could be reported again and again. Every lost device that a stream uses should be reported, and each loss should be reported once, until the device comes back.

Today findDisconnectedDevice builds its before-snapshots only from inputDevices and outputDevices. Those lists are filled only by the refresh functions. A stream's device may not be in the list that was last filled, so a device a stream depends on can vanish without anyone being told. Nothing records that a loss was already announced, so reportGone could probably fire for the same device on each call.

I'll keep a map from every id that a refresh has seen to its name. I'll also keep a set of announced-lost ids for each direction. Each refresh of a direction fills the map and clears that id from the direction's lost set. In findDisconnectedDevice, each open stream adds its input or output device id to the matching snapshot, but only when it has channels in that direction, the name is known, and the id is not already marked lost. reportGone then takes the lost set and records each loss so it is reported once. This needs the map and set members plus the header includes. A test should cover three things. A stream's device that is missing from the current list is still reported. A second check does not report it again. After a refresh sees the device and it vanishes again, it is reported again.